The command-line tool can check, show, write, read and verify panel files, but it does not help at a programming bench. I can't tell which ports actually have a module behind them, I can't list this machine's serial ports, and there's no way to program a run of modules plugged in one after another with a log of each result. Adapters on a network, or slow ones, don't work either. I'd like `probe`, `ports` and a `station` mode with `--log`, network ports given as tcp:// or rfc2217:// addresses, and a `--reply-wait` setting, all with clear help and clear error messages.

This header is where every user-facing string of the tool lives, in the `cli` namespace. It holds the command names, option names, the help description with its command summary and exit codes, the usage errors, and the words the text report prints. The commands today are check, show, write, read and verify. A port can be a COM number, a device name under /dev or a path. That explains why a bench operator can't find a module, can't reach an adapter over the network, and can't run a continuous programming loop. The new commands and options need their names, help and messages here before the parser and reports can use them.

I'm keeping the strings together in this one header instead of writing them inline in the parser or reporters. The existing pattern (`NEEDS_ONE_FILE`, `FAILED_SUMMARY` and the rest) already works that way, and the text report and JSON report both pull from `cli`. For example, the JSON side probably pads USB IDs using `cli::HEX` and a digit count. So `USB_ID_DIGITS` goes here as a constexpr, and the text and JSON output then agree on four hex digits. The station prompts, the PASS/FAIL lines, the per-port tallies and a bell character also belong here, so the station output reads the same way as the other results.

The description text has to stay honest. Ctrl-C normally exits with 130, but station is meant to run until Ctrl-C, so that is its normal end. The exit-code note therefore says station ends with 0 or 1. The port paragraph gains the two network forms. I'm also adding a message for a port that looks like a network address but isn't tcp://HOST:PORT or rfc2217://HOST:PORT. The command argument help and the port help both grow. I'm shortening the port help's wording so it stays about the same length.

There are some edge cases in the messages. Read already has `TAKES_NO_FILE`, which suggests using -o, and that hint is wrong for probe and ports. So those two need a plain variant with no -o advice. Station needs exactly one file and a log, and naming no log gets its own message. The reply-wait help states the range as 100 to 2000 with a default of 100. The error message, though, takes its bounds as arguments, which the parser fills from `device::REPLY_WAIT_MIN` and `REPLY_WAIT_MAX`. If those constants ever move, the help sentence will drift, so I need to check that the help and the constants agree. For the log, I need one message for when it can't be opened and another for when a single module's line can't be written. I'm also adding a phrase describing a named pipe that no program reads, which is probably what the log opening reports when it would otherwise block.

Several other places have to change with this. The parser's command table needs probe, ports and station. `misplaced_option` has to refuse --reply-wait wherever --port is refused, and refuse --log outside write and station. `check_counts` needs the station and probe/ports rules. Reply-wait has to be parsed into milliseconds. The text and JSON reports need to handle the probe, ports and station results, and the port labels need to show resolution using an arrow. The JSON side should only report bytes for reads, and it writes times with an explicit +00:00 offset.

Tests should pin several things. The help output should list all eight commands and the network forms. Station without --log should fail with the needs-log message, and probe given a file should fail with the no-files message. --reply-wait values of 99, 2001 and non-numbers should produce the bounds message with 100 and 2000 filled in. --log on read should be refused, and so should --reply-wait on ports. USB IDs should be zero-padded to four hex digits.